The source isn't formatted to match the project's formatter. Trailing comments sit two spaces after the code, some long lines run past the column limit, and a few one-line function bodies are split over several lines. The code should come out the same as a formatter run, so the whitespace-only differences stop cluttering real reviews.

In TabCtrlEx, disableTab and selectTab each call dialog->UpdateData with a discarded result and a trailing comment saying why the value is ignored. Those comments are separated from the code by two spaces. The formatter settings the project uses probably want one, because the same pattern shows up in other dialogs: TransmitterConfigDlg, USBDeviceAvailabilityDlg, VexaConfigDlg, CommonConfigDlg, KorrinDlg and the base Dialog. Nothing is wrong in behaviour. The only problem is that the files drift from the formatter's output, so every later edit that runs the formatter picks up unrelated whitespace noise.

I'll reformat rather than hand-edit only the comments. That way the other files get the same rules applied: the long range-for in Dialog::wireButtons and the long template entries in the Korrin page wrap, and short bodies such as EndDialog and OnCancel collapse onto one line. The comment text, the (void) casts and every call stay as they are, so there is nothing to test beyond a clean build. The useful check is that running the formatter a second time produces no changes.